The types and constants shared between the driver core and its clients live under the namespace `driverapi`. That name no longer fits what the namespace holds: it is the on-the-wire layout of packet buffers, adapter lists, adapter handles, direction flags and size limits, which user-mode code reads just as much as the driver does. The namespace is being renamed to `wire`, and every use in the frame path and the tests has to follow so the tree builds again. Behaviour must not change at all: same flags, same limits, same buffer handling.

The frame path uses the shared definitions in several places. `ProcessOutgoing` and `ProcessIncoming` pass `PACKET_FLAG_ON_SEND` or `PACKET_FLAG_ON_RECEIVE` into `Process`. `Process` refuses a frame larger than `kMaxFrameSize` and counts it as a drop. It takes a `PacketBuffer` from the pool, falling back to the reserve. It then picks `DecideSend` or `DecideReceive` by comparing the direction against the send flag. All of these are named through `driverapi::`, and once the namespace becomes `wire` those names stop resolving.

The simplest fix is to change the qualifier at each use. I could put a namespace alias in a shared header, mapping `driverapi` to `wire`, and leave the call sites alone. That would keep the old name alive and hide the rename, which defeats the point. I could also add a using-directive in this file, but that drags every wire name into the driver namespace and makes it less clear where a name comes from. Spelling out `wire::` keeps each use as explicit as it is now.

This is a name change only. The comparison `frame.size() > kMaxFrameSize` stays strict. The mode-zero early return and the loopback rejection in the receive path are unchanged. The memcpy guarded by `!frame.empty()` and the fallback from normal pool to reserve are also unchanged. The tests use the same names: the frame-path tests, the request rig, and the adapter table tests (`AdapterHandle`, `AdapterList`, `kMaxAdapters`, `kAdapterNameSize`). They need the same rename. Other driver and client sources probably do too, and the header that declares the namespace still needs checking. No new test is needed. The existing ones already fix the direction and Dot1q written into queued packets, redirect and full-pool behaviour, and the adapter list layout, so if they still build and pass, the rename changed nothing else.